The header comment and one statement in the five-axis head-avoidance benchmark source go past the project's line-length limit. The comment's fourth line runs far too long, and the wall box construction in the real-scene builder is a single long line. Both should be wrapped to fit the limit so the file reads cleanly and passes formatting checks. Behaviour stays exactly as it is.

The file opens with a block comment that explains the wall scene, the B, C and selective treatments, the constant-cost capsule probe and the real holder query. Its fourth line has the sentence about the constant-cost probe appended to the parenthetical about B failing. That makes the line much longer than its neighbours, which are already wrapped near the column limit. In buildRealScene, the line declaring the wall triangles `w` from boxTris with the kWallX corner points also runs over. Nothing here is a logic problem. It is purely layout, probably what the formatter would produce with the project's column limit.

I will reflow the comment so each line breaks at a word boundary near the limit. I am not rewording it, so the text and its claims stay identical: probes per path point, milliseconds per 1,000-point run, and cost growing as points times probes per point. For the declaration, I will break after the `=` and indent the call as a continuation, which is the formatter's usual style, rather than splitting the arguments. No identifiers, values or includes change, so the benchmark's output should stay the same. No test is needed beyond confirming that the file still builds and the formatter leaves it untouched.